If the timesheet window is closed while its Excel export is still writing rows, by "Выход", Escape or the title bar's close box, the window disappears while the export keeps running inside its modal run. The journal comes back to the front, and "Табель по времени" can open the timesheet a second time on top of the unfinished one. A close during the export should instead wait for the last row. The window should stay up until then and then close once, and the workbook should hold every worker of the month.

Today TForm19's export yields to the event loop after each row so the window stays responsive. While it runs, setExportRunning disables Button1, Button2, Button5, Button6, ComboBox1 and ComboBox2, the controls that would rewrite the month being written. Nothing stops a close, though. Button4 ("Выход"), Escape and the close box all still reach done. That hides the window and lets the journal come back to the front while the export loop is still running inside the form's modal run. The journal's N11 action can then start a second timesheet run nested in the first, and the first run's workbook is left to finish under a window nobody can see.

Disabling Button4 as well would only cover one of the three ways out, because Escape and the close box go around it. Swallowing the close would lose what the user asked for. Cancelling the export on close would leave a half-written file, which is worse than waiting a moment. What I want is to hold the close. I'll override done in TForm19: while an export is running, it only remembers the result it was given. setExportRunning will record the running state, and when it is switched off with a close pending, it calls ui::Form::done with that result exactly once, clearing it with std::exchange so a later export cannot replay it. The comment on setExportRunning should say that a close now waits for the end. If done is called several times during the export, only the last result is kept, which is harmless since every way out rejects.

The existing export test only checks that Button1 and ComboBox1 are locked while writing. I'll widen that check to all six controls so the locked set itself is pinned down. That check tells me the export is running, and the new test relies on it.

The new test needs the timesheet's real modal loop rather than the scripted one. Otherwise a second opening or an early return would never show. A small ModalRunner will run Form19 with exec and pass every other form to the scripted modal. It counts runs, the most running at once, and the result of each run. It also has two hooks. One drives the user once the window is up. The other fires right after the modal run ends, so I can capture the files on the test desktop and Button2's caption at the moment of closing.

The simulated user rebuilds, then starts the export, with a zero-interval timer that only acts between rows, when Button2 is disabled. At the first such moment it closes the window one of the three ways. At every later moment it checks that the window is still visible, and as soon as it is not, it triggers the journal's "Табель по времени" again. I'll run the test over "Выход", Escape and the close box, with four workers on consecutive November days at 8 hours each.

The test should pin down several things. The window stays up until the export ends. There is exactly one run, never two at once, and it ends Rejected. The window ends hidden and the caption reads "Excel (4 из 4)". No dialogs appear, and exactly one workbook exists. Its rows from row 3 list all four names, each with 8 in column 33. H_Tabel is closed afterwards, and the script plays out fully.